The drawing view widget, the two-point zoom/pan tools and the measure tool sit inside the shell library and the tessaro::shell namespace, although none of them depends on the main window. Because the pick state lives in shell_state, the view's own headers have to reach back into the shell to compile. Benchmarks and image tools that only want to render a drawing therefore pull in the shell as well. The view code should become its own module with its own namespace that the shell depends on, and not the other way round. User-visible behaviour must not change.

Right now drawing_view, pick_tools and measure_tool live under shell/ in namespace tessaro::shell. The measure tool header includes shell/shell_state.h only because PickState is defined there, next to ShellState. So the widget that draws and hit-tests depends on the application's state struct. The offscreen image tool and the frame benchmark name tessaro::shell::DrawingView and tessaro::shell::ViewState even though they have no window. The coupling runs the wrong way. The view doesn't need anything from the shell apart from that one struct.

I plan to move these files to view/ under tessaro::view. PickState is the two-point zoom-window/pan state that pick_tools works on, so I'll move it into pick_tools. The measure tool header can then include view/pick_tools.h instead of the shell state. shell_state.h then includes view/pick_tools.h and declares its member as view::PickState, so the dependency only points from shell to view. I could leave everything in tessaro::shell and only move the files, or add using-declarations inside the shell. Both would hide where the boundary is. I'd rather qualify the calls explicitly at each use.

In this file, the one that handles the pick pane and mouse events for MainWindow, that means changing the two includes and qualifying everything that now lives in view. That covers ToolPrompt, DescribeShape, DescribeMeasurement, ViewMouseDown/Move/Up, the kPointerPicking and kPointerIdle states, kLeftButton, and the local PickState reference in OnViewMouseUp. MainWindow stays in tessaro::shell. The measure_ member's type probably needs view:: in main_window.h as well, and I still need to check that header. The control flow itself doesn't change. toolArmed is still computed from the four pending/active flags before ViewMouseUp clears them. A left click with no tool armed still measures or picks.

Other places need the same treatment. The keyPressEvent Escape handler calls CancelPicks. The zoom window and pan commands call StartZoomWindow and StartPan. Several shell files include drawing_view.h. The offscreen renderer and the frame benchmark name DrawingView and ViewState, and the moved view unit test switches to using namespace tessaro::view. Some shell tests need view::PickState and view::DescribeMeasurement. A few of those files also gain a dxf_write/writer.h include, probably because they got it transitively before and no longer do. I'll add it wherever a translation unit uses the writer directly. The build files need a view target that the shell links against, and I still have to check those.

For tests, this is a pure move, so the existing suite is the check. The measure formatting cases should still give the same strings through view::DescribeMeasurement. The Escape test should still leave all four PickState flags false after pan is armed and active. The pick/measure window test should still describe a clicked shape and snap to line ends. The view unit test should build against tessaro::view alone, which shows the view no longer needs shell headers.